Several benchmark programs each carry their own copy of the same setup code: a xorshift random generator, a prose corpus maker, UTF-8 cut helpers, preview and hash helpers, and a hand-written JSON writer for the clip index. The copies have already drifted. Some cut previews at character boundaries and some do not, and hashes are filled in by one writer but left empty by another. I want every benchmark to build its synthetic history the same way, so the index they write always matches what the library expects and a format change needs fixing in one place only.

Today this benchmark's write_history builds 500 texts of 64 KiB from a 3 MiB corpus made by its own make_corpus. It tags each text "clip N", plants "late-needle-zq" in every tenth and "quarterly invoice for march" in every hundredth. It then serialises clips.json itself through yyjson, one object per clip with id, ts, kind, preview, pinned, hash and truncated. Here the hash is an empty string and pinned is always false. The same generator, corpus, cut_back, preview_of and often fnv_hex appear again in the other benchmarks, with small differences. One preview_of cuts at byte 117 without respecting characters. One cut_back takes a string and another takes a pointer and length.

The cause is plain copying. Each benchmark learned to fake a history by pasting the last one's code. Each also writes the index layout by hand, so nothing keeps them in step with the library or with each other. I am moving the random generator, the corpus, the UTF-8 helpers and the index writer into one shared header in a bench namespace. Each benchmark then keeps only what is particular to it: which texts to make and where to plant tokens. I considered writing the index through the library's own store API instead. But these tools deliberately write the file "as the library would" so that timing starts from a cold, prepared directory, and going through the store would put the library's own writing into the setup. A shared plain writer keeps that separation.

In this file the loop still builds the texts the same way, but it collects them into a vector and hands them over as records, with both flags false and an empty fourth field. The writer's return value signals failure when it is zero, and I keep the die message for that case. The yyjson include goes away here because nothing else in this file uses it. I also drop the local g_rng, make_corpus, is_continuation, cut_back and preview_of and call the shared ones.

One detail matters for speed as much as tidiness. The old code computed the cut as cut_back(corpus.substr(start), ...), which copies the whole rest of a 3 MiB corpus from start, on average about half of it, on every one of the 500 iterations just to look at a few bytes. Calling the pointer-and-length form on corpus.data() + start and appending with t.append(corpus, start, n) avoids that copy. The cut must still never split a UTF-8 sequence. The start is nudged forward past continuation bytes and the end is pulled back, so the prose corpus's words beyond ASCII stay intact.

Determinism is the main edge case. The shared next_random needs the same seed, and this program must draw from it in the same order, or the texts change. The planted needles do not depend on the draws, so the match counts for the late token and the invoice phrase should hold either way. Still, a shifted sequence would make timings incomparable with earlier runs. The other benchmarks used an ASCII-only corpus of twenty words, so it still needs a look whether the shared header offers that variant too, or whether they now move to the prose one. Their previews and hashes also depend on what the shared writer fills in.

A test should check several things. It should load the written directory through cli_store and confirm that 500 clips exist with ids 1 to 500. It should confirm every text is valid UTF-8 and that each preview is at most 120 bytes and also valid UTF-8. It should confirm that a search for the late token finds exactly the fifty tenth clips and the invoice phrase finds five. Finally, two runs of the setup should produce byte-identical index files.